The reader window's title bar, which shows the database name in capitals in parentheses followed by the verse location, is built inline inside the paint handler. Because of that, its format can't be checked without painting. I want the title format testable on its own, including non-ASCII and empty-location cases, without changing what users see.

Right now CReaderDlg::OnPaint copies m_strDBName, calls MakeUpper on the copy, and concatenates "(", the upper-cased name, ") " and location before handing the result to DrawTitleBar. The logic is small, but it sits in a function that needs a device context, so nothing pins down the exact format. I'm moving it into a free function, VerseTitle(db, location), declared in app/draw_helpers.h. OnPaint calls it, and the tests call it directly. That is better than testing through the startup fixture, which runs the whole program and has no clean view of the title string.

The format has to stay byte-for-byte the same. A test should cover a plain lowercase name like "niv" and an alphanumeric one like "rv1909". It should check that hyphens survive upper-casing. It should check that an empty location still leaves the trailing space after ")". It should also check that a non-ASCII name like "épître" becomes "ÉPÎTRE", which depends on MakeUpper handling accented characters. That last behaviour probably needs a look in the CString implementation.